The CSV preview reads and decodes the entire file even though it only shows the first rows. A large file is slow to preview, and a file with bad bytes anywhere, even far past the rows shown, produces no preview at all. The preview also returns a bare list of rows, so a missing file, an unreadable one, or one that isn't text looks the same as an empty file. The preview should read only as much of the file as the rows shown need. It should still handle quoted fields that span lines, and it should report a clear import error when it cannot read the file.

Today ReadCsvPreview calls ReadCsvText on the whole path, which reads and decodes every byte. It then runs ParseCsv with maxRows and trims each row to maxColumns. Decoding covers the whole file, so a text file with junk at its tail fails the whole preview. The failure is also silent: the function returns a QVector<QStringList>, and every failure becomes an empty vector. The caller cannot tell "nothing to show" from "this can't be imported."

I will make the function return a CsvFile, like ReadCsvRecords does, so the error travels with the records. A missing path, a directory, or a failed open or read gives CsvImportError(), and so do bytes that don't decode. Then I read in chunks, starting at 64 KiB and doubling each pass. After each read I decode only up to the last line feed, unless the file has ended. A line feed byte never sits inside a multibyte sequence in UTF-8 or GBK, so cutting there decodes the same as decoding the whole file would. DecodeCsvBytes can then decide the encoding on what is read so far.

Getting exactly maxRows records is not enough to stop, because the last one may be a quoted field that runs onto later lines. I will parse for maxRows + 1 and stop only once that extra record has begun, or at end of file, then cut back to maxRows. Each pass re-parses from the start. With the chunk doubling, the total work stays a small multiple of the bytes actually needed. I prefer that to a fixed byte budget, which a single long row could exceed. A quote still open at end of file keeps its current behaviour: the partial field is shown and the preview ends. maxRows below 1 still returns nothing, now with no error set. Every caller of ReadCsvPreview has to move to the new return type and will probably want to show the error; I still need to go through them.

The test should write 30 rows where row 2 has a quoted field of 100000 'q's, a CRLF and one more 'q'. That field crosses the first chunk boundary and should come back as 100003 characters. After the rows I append 2,000,000 NUL bytes. The preview must succeed with 19 rows cut to 3 columns, while ReadCsvRecords on the same file gives CsvImportError(), proving the tail is never reached. I also keep the open-quote case, and check that both a missing file and a PNG header give CsvImportError().